A layout file that ends partway through its record count is not pinned down by any test today. Loading one should still finish cleanly: the load reports success with the laps code at 1, "Unexpected end of file" is logged exactly once, sound 4 plays, and no load is left under way. Without a test, a later change to the reader could quietly break this.

The existing layout-file tests use the WriteFile helper. As far as I can tell, it always writes a complete header and count, so none of them stops inside the count itself. The closest one, UnexpectedEndAndClearAbortWithSoundFour, checks the message and sound but not this cut point. From what I know of the reader, probably every byte read past the end comes back as 0. Then the count's missing high byte makes the count 2, the missing laps byte gives a laps code of 1, and the missing records raise the usual unexpected-end handling. I want a test that holds all of that in place.

I write the bytes by hand instead of using WriteFile, because the file has to stop exactly after the count's low byte: the head, 0, 252, then 2. The test should check that HostLoadLayout("cut") returns 1, LayoutLoadLapsCode() is 1, "Unexpected end of file" appears once, the only sound is 4, and LayoutLoadUnderWay() is 0. The last check makes sure a short count does not leave the loader waiting for records that never come.